Replies to the client are written as several small sends: the marker, the method id, then the payload. The first segment can leave on its own while the tail sits waiting for the client's acknowledgement, which adds delay to every call. Each reply should leave the socket together, as one unit.

Today sendReplyHeader just calls sendAck, which writes the marker and the method id as two separate writeByte calls. relayRequest then sends the payload with sendPayload. So each reply is a string of tiny writes. With delayed acknowledgement on the client side, the first small segment goes out, and the rest probably waits until that segment is acknowledged. That costs latency on every method call, for both void results and results with a payload. The ack behaves differently, because it is only two bytes. For it, sending the marker with MSG_MORE is enough to keep it in one segment with the method id.

A reply's length varies with the payload, so I want an explicit bracket around it. The header starts holding the frame (holdFrame true), and a new sendReplyEnd releases it. relayRequest must call sendReplyEnd on both paths: after the void header, and after the payload. It must also do this before the arguments are freed. Every hand-written method that calls sendReplyHeader needs the same call, such as liveViewImage after writeByteArray. I still need to check the other methods. A test should check that the whole reply arrives with no wait for an acknowledgement.